When a darkness of kind 91 covers the field, a stationary enemy should show up in the darkness mask with the same small light that a laser emitter gets: lit just beside its centre, dark a few pixels further out. Under the other darkness kinds it should stay dark. Nothing currently pins this down, so a regression could leave enemies invisible in the dark without any test failing. The darkness test's fixture also keeps its own copy of a helper that makes single-colour images. That copy should go in favour of the shared one so the test images are built in only one place.

The darkness test loops over the darkness codes, builds a stage with several light sources, runs one pass and reads pixels from the mask of the first darkness. Black in the mask means lit and white means dark. The laser emitter at tile (13,13) already has a check of this kind: two pixels right of its centre it is black when the code is 91 and white otherwise, and six pixels right it is white. A still enemy should behave the same way, but no enemy is placed on the stage, so whether enemies light the mask is simply not tested.

I'll put enemy code 84 at (13,2) on floor 0. That tile is far from the player start at (5,5). It is also far from the emitter and from the potion at (2,12), so none of their lights should reach it. I'll copy the emitter's pair of assertions for it: black two pixels right of centre when the code is 91, white otherwise, and white six pixels right in every case. The offsets and the expected values are the same as the emitter's. That keeps the meaning plain: a stationary enemy has the same short reach, and only under darkness 91. I still need to check that placing the enemy doesn't move anything other assertions read. It probably won't, since it sits alone in that corner. If the code under test does not yet give enemies a light, that has to be added where the emitter's light comes from.

Separately, the fixture defines its own SolidImage(size, color). It creates a drawable image, fills it with one rectangle and restores the back buffer as the draw target. A helper like this is probably wanted by other fixtures too. So I'll drop the local copy and call a shared SolidImage from the play fixture support that takes width and height separately. The three calls become SolidImage(32, 32, ...). The light image stays a 32 by 32 black square at scale 1, so the existing reach checks keep their exact meaning. The shared helper has to do exactly what the local one did, including restoring kBackBuffer, or later drawing in the test would go to the wrong target.

The new assertions should pin the boundary on both sides. Lit at two pixels and dark at six shows that the enemy's light exists and also that it is short. Making the two-pixel expectation depend on code 91 pins that the other darkness kinds leave the enemy unlit.